The card detection test only checks the wording for an empty slot that reads 0xFF. The other ways a slot can fail (a slot pulled low to 0x00, a floating bus, a badly seated card) each have their own one-line message. Those messages should be pinned where they are produced, so the window and end-to-end tests can stop repeating them.

Right now DescribesTheCardInPlainWords checks the facts for a US card. It then sets present to false, fills first_block_as_read with 0xFF, and expects one "No card" line. Whether the reading is stable and what the constant byte is also decide the words. A card that is present but unstable has its own advice, and so does a bus that is absent and unstable. The window's NoCardOrABadContact test probably walks through slot states with their reasons. I am narrowing that to NoCardFailsAndLeavesNoFile, which only checks that the window prints the detection's reason and starts no dump. So the exact sentence for each state has to live with describe_detection, which builds them.

I will write a small table with a name, present, stable, the fill byte and the expected line. Each row goes under SCOPED_TRACE so a failure names its case. The rows are the empty slot at 0xFF, the same at 0x00, a floating bus, and a badly seated card. The 0x00 row pins that the byte in the message comes from the reading and is not hard-coded. The seated-card row pins that present with unstable does not fall through to a "No card" line. Every row must give exactly one message, and that message replaces the facts rather than adding to them. I reuse the same detection object, so each row has to set all three fields itself.